The editor and plugin test sources do not match what the project's formatter produces. They were laid out by hand in the older style: short lambdas on one line, multi-line lambda bodies opening at the call's indentation, several initialiser-list entries packed onto one line, and indented preprocessor includes. Running the formatter over them rewrites many lines. That makes real edits hard to review and lets any format check flag these files. I want the test sources brought into line with the formatter's output, with no change to what any test does, so that future formatting runs leave them untouched.

The SharedData tests, and their siblings in the AboutWindow, MainWindow, OptionsMenu and host-timer pump tests, pass lambdas inline in a compact hand style. Examples are `[] (const char*) { return juce::Image(); }`, the completion actions given to `setCompletionAction`, and the predicates handed to `pumpUntil` and `tickUntil`. Multi-line lambda bodies open their brace at the enclosing statement's indentation. The formatter's configuration disagrees. It moves every lambda body onto its own line, aligned under the call's first argument, and it places a trailing argument such as the `pumpUntil` timeout on its own line. It also breaks brace-initialised tables one entry per line and stops indenting `#include` inside `#if` blocks. So the mismatch is purely layout. Nothing about `startRebuild`, `isRebuildRunning` or the deadlock check in the stopping-a-rebuild test changes.

I will take the formatter's output as it comes and not hand-tune it. The awkward case is a multi-statement lambda body. The formatter joins the closing brace onto the last statement, as in `++completions; });` and `return juce::Image(); });`. That looks odd, but hand-reformatting it would just be undone on the next run. I could also fence these blocks with formatter-off markers. That would leave a growing set of files the check silently ignores, which defeats having one enforced style. Changing the configuration to match the old hand style would be a separate decision with effects across the whole codebase, so I am not doing that here.

Because only whitespace and line breaks change, I have to be careful that no token moves. In particular, every capture list must stay the same, such as `[&]`, `[&store]`, `[this]` and `[&overlay]`. The `pumpUntil` timeouts must still bind to the same argument. Nothing new needs testing. What pins the change down is that the test suites build and pass as before, and that a fresh formatter run over these files produces no further changes. Other test files probably need the same treatment, which is worth checking before finishing.